The file browser's search only finds entries whose name, description or site name begins with the typed text. There is no way to find "readme.txt" by typing "EAD", or to list every file ending in ".c". Users want a "Find Anywhere" option next to the search box. When it is checked, the text should match anywhere in the chosen field, ignoring case. If the text holds * or ?, it should be read as a pattern over the whole value. The group and site filters must still apply. When it is unchecked, the search goes back to the usual prefix search.

Today txtSearch_Change trims the typed text and builds its statement with SearchStatement from the search mode, that text and the current filters. The catalogue side only knows a prefix match: values that begin with the text, ignoring case, with % and _ taken literally. So a browser user has no way to find text in the middle or at the end of a field. The terminal `--find` shares these statements, so it has the same limit. I am giving the statement builders a Match argument with the values Prefix, Anywhere and Pattern. Prefix stays the default, so existing callers keep their behaviour. An AnywhereMatch helper picks Pattern when the text holds * or ?, and Anywhere otherwise. That way one checkbox covers both cases, and users do not need a second control for patterns.

In the browser I am adding the chkAnywhere checkbox to the search grid and connecting its toggled signal to txtSearch_Change, so checking or unchecking it re-runs the search at once. txtSearch_Change then passes AnywhereMatch(text) or Match::Prefix through to SearchStatement. Reusing the same handler means the filters keep coming from currentFilters() exactly as before. The edge cases I care about are these. % and _ must be matched as themselves in both anywhere and pattern mode. A pattern must cover the whole value, so "*.C" finds main.c and o'neil.c with case ignored. ? must stand for exactly one character.

The browser test needs a data-driven case for each of these: text in the middle of a name, literal percent and underscore, a suffix pattern, a pattern with single-character wildcards, a description search and a site-name search. After the first check, it should pick the Python group and add a trailing space to the text, to confirm that trimming happens and the filter still narrows the results. Last, it should uncheck the box, select the name option and search for "RE", to confirm that the prefix search comes back and only rest.py is found.